When the brand converter moves a client's settings to the new brand, some values in the old brand's settings are too long for the backup client to read. The new brand then quietly falls back to its defaults for those settings, and the user is never told. The final result message should list each such setting with its length. It should also say what value the new brand now uses, unless the setting is secret. It should say nothing extra when no setting is affected. Users need this so they can re-enter what was dropped.

Today, RunConversion copies the settings and shows ResultText(newName) in the custom message box that carries the start button. Nothing looks at which values were too long. The verify test already checks that long values are named somewhere and that the new brand gets the default, so that detection probably lives in FindLongValues in the conversion rules. It needs the storage the settings came from, which is app.m_oldStorage, and it has to read under the old brand's string table. So I switch with CrvSetBrandStrings to app.m_oldBrandStrings, collect the list, and switch straight back to m_newBrandStrings. I do this once, right after m_localDiskStoragePath is captured and before the old and new tables are bound for the rest of the run. Doing it up front means the list reflects the old settings before anything is moved.

The message text goes in a separate function, LongValuesNote, that returns an empty string for an empty list. That way the result box reads exactly as it does now when nothing is affected. The function is declared in the conversion namespace header, which now includes the rules header for LongValue. Each entry gives the key and its length in characters. Secret values such as the SMTP password never have their contents printed; they get only the name and the length. Other values add `, now "<used>"` so the user sees the default that now applies. The note also explains that the old brand keeps its values until its settings are removed, and after that in a copy beside the new brand's settings.

The test should find the custom message and assert that "key (N characters)" appears exactly when the row is listed. It should also assert that `, now ""` follows only for listed rows that are not secret.